Two readers each set a fault description's rigidity, shear speed and density from per-layer values, and each does it in its own way. One collapses a property that has the same value in every layer into a single uniform value, and the other does not. The two should share one documented behaviour, so that layered rock properties are built the same way everywhere and the rule lives in one place.

Today the velocity-density block reader computes rigidity as density times shear speed squared times 1e9. It then assigns d.rigidity_pa, d.vs_km_s and d.density_g_cm3 through profile_from_tops, with no collapsing. The per-point model reader has a local lambda instead. For each property it checks with std::all_of whether every value equals the first. If so it uses DepthProfile::uniform, and otherwise it uses profile_from_tops. I want one helper, set_rock_from_layers, declared next to profile_from_tops. It takes the description, the tops and the three value vectors, plus a uniform_when_equal flag. That needs the fault_description header here.

I keep the flag rather than always collapsing. The velocity-density reader currently never collapses, so it passes false to keep its output unchanged. The model reader passes true, because there a repeated per-row value means no layering. A test should pin down that all-equal layers give a uniform profile only when the flag is set. It should also check that differing values still step at the tops, and that a single layer behaves consistently under both flags.